The main window never learns when the sensor is plugged in or pulled out while the program runs. Today the user has to restart or reconnect by hand after replugging it. The window should notice plug and unplug events from its first showing until it closes. It should react to a newly arrived sensor without freezing the interface, since the device needs a moment before it answers.

Right now TForm1 opens the sensor on FormShow: it loads settings, applies the language, and checks whether sensor_ is not open and has an empty path. Nothing tells the window about later device changes. UsbArrival and UsbRemoval handlers already exist, so I only need a source of events. I'll own a platform::TUsbClass through a unique_ptr member. The header can forward-declare it in kestrova::platform and leave the include to the implementation file. CreateUsbWatcher wires its OnUsbArrival and OnUsbRemoval callbacks to those handlers, passing along the vendor and product IDs.

The sensor needs about a second after enumeration before it responds. I won't sleep inside the callback, because that would block the window. Instead arrival schedules UsbArrival through QTimer::singleShot with a 1000 ms delay and `this` as context, so the timer dies with the form. Removal is forwarded immediately. I create the watcher at the start of FormShow, before LoadSettings runs. I reset it first in FormClose, before stopping Timer1 and closing the sensor, so no notification lands on a half-torn-down form.

FormShow might run more than once. If it does, recreating the watcher just replaces the old one. That still needs a look. A test should check that arrival only triggers the search after the delay, and that removal acts at once. It should also check that no callback fires after close.